The Users command in the main window's menu is still greyed out, so nobody can open the users list to connect, add or delete a user. It should be enabled and open the users window, so saved games record a real author.

Right now `Available` returns false for `Command::Users`, in the same group as the map and sound commands, and `RunCommand` has no case for it. Enabling it means taking it out of that list and sending it to a new `OpenUsers`. I want the users window and its confirm dialog in their own source file, as the header comment says (main_window_users.cpp), and not in this already long file. `OpenUsers` probably opens the window through `OpenSecondary`, like the other secondary windows.

This file also holds an empty placeholder `RevealKeyTyped`. I drop it here. The header still declares it, so it has to be defined somewhere else, exactly once. I still need to check where that is, or the link fails.

A test should pin down that `Available(Command::Users)` is true and that running the command creates and shows `UsersWin()`.